The metrics record writer writes to a temporary file and then renames it onto the record's name. Anyone who can write the record's directory can slip their own file into the temporary file's place after it is opened and before the rename. The rename then puts their file at the record's name, and the write still reports success. A successful write should always mean our own record stands at the record's name. When something else got there instead, the write should fail with EEXIST, name the record, and leave the other file alone. A test should catch this race.

Today WriteMetricsFileIn opens the temporary name, writes the bytes with WriteAll, closes the file and renames the temporary name onto the record's name. Earlier checks catch a file put in the temporary file's place before the open; in that case EEXIST or ELOOP is reported against tmpPath. Nothing checks what the rename actually moved. Another writer of the directory can replace the temporary name with a link to a file of theirs between our open and our rename. The rename then publishes their file, and we return true.

I plan to fstat the open descriptor before writing, so I know which file I wrote. After the rename I fstatat the record's name with AT_SYMLINK_NOFOLLOW and compare it to that file with IsSameFile. If they differ, I set errno to EEXIST and return Failed(failed, path, errno). I don't unlink the foreign file. It isn't ours to remove, and removing it would open a new race. An alternative is to stat the temporary name just before the rename, but that only moves the window. Checking after the rename is the only check that covers what the rename actually did. If fstat fails, the write counts as incomplete and takes the existing cleanup path.

The test needs a thread that keeps hard-linking a prepared "forged" file to a bait name and renaming the bait onto MetricsTempPath(path). At the same time, the main loop writes records with increasing loopCnt. A write reported as successful must read back its own loopCnt. A write that fails with failed == path must have errno EEXIST and leave "forged" at the record's name. Other failures, such as the temporary-name EEXIST from the earlier check, are ignored.

The loop stops after a set number of catches, after a cap on writes, or at the first wrong outcome. Afterwards the test asserts that either something went wrong or enough swaps were caught, so a run that never hits the window doesn't pass silently. I need to capture errno right after the write, before any read disturbs it. I also need to join the swapper thread before the test returns.